The C++ sources are laid out inconsistently. Many short free functions, such as DigitChar, FlagChar, IsFlagSet, ToneItems, the MhzTo… helpers and LimitText, sit with their whole body on the signature line, while their neighbours use a separate block. A few statements also run well past the width the rest of the code keeps to. This makes the files harder to scan and makes diffs noisy whenever someone reformats. I want every file to follow one layout, and I want the formatter to leave the sources unchanged when it runs again. Behaviour must not change.

Right now the conversion helpers mix two styles. Several free functions are written with the body on the signature line: DigitChar, FlagChar, IsFlagSet, ToneItems, MhzToDigits, MhzToFreqDigits, MhzToOffsetDigits and LimitText. Others in the same file, like HexValue and DigitsToMhz, open a proper block. Inside DigitsToMhz, the declaration of magnitude, with its ternary over two static_casts, is one very long line. The same pattern shows up elsewhere: the command builders (BuildReadChannel and the others), Out in the cli code, IsDigit and AllZero in the decimal detail code, the ThrowNot… helpers, the column accessors, and two over-long calls in the show command.

The cause is probably that the formatter settings let short functions collapse onto one line and don't enforce the width everywhere. I would rather fix the formatting rules once and rerun the formatter over the whole tree than hand-edit each spot. Hand edits would drift again the next time someone formats. Free functions get their body on its own line. Functions defined inside a class body, such as the friend operator== overloads in FixedText, can stay on one line. I'd keep that distinction so small class-level operators don't balloon. Long expressions wrap at the ternary or the argument list, with a continuation indent.

This has to be purely mechanical. The only things that move are braces, line breaks and indentation. I won't touch comments such as the note on significant digits in DigitsToMhz, and no token order or condition changes. The ternary in DigitChar and the negative/magnitude handling stay exactly as they are. Alongside this, FixedText picks up an operator== against const char* and an ostream operator<<, which needs an include of ostream. That is probably there so tests can compare and print fixed-width fields directly. I'll keep those in-class one-liners consistent with the in-class rule.

For verification, the existing tests should pass untouched, since no logic changes. The useful thing to pin down is that running the formatter over the sources afterwards produces no further changes. If tests start comparing FixedText against string literals or streaming it in assertion messages, those uses also check that the new operators compile and compare by view.